When the blob lookup walks the boot loader's setup_data records, it ignores how the walk ended. A list can stop short: a record the processor cannot address, a loop, more records than any list holds, or a record too long to be real. The lookup then returns no blob as if none existed, and an SNP guest goes on without its CPUID table, taking the hypervisor's CPUID answers. An SNP guest should ask to be terminated in that case. Other guests should carry on without a blob. Records beyond the processor's address width should not be read at all.

Today cc_blob_lookup first asks the firmware's configuration tables for the blob. If they have none, it walks the setup_data list with setup_data_walk, using visit_record and a blob_record_search. The walk gets no address limit, and its result is thrown away. When the search has seen no blob record, search.address stays 0. The caller cannot tell a list that truly ended from one the walker gave up on. The same unlimited walk happens in efi_config_tables_from_boot_params, which runs on the same early path before any console exists.

The cause is that the walker can stop for reasons other than reaching the end of the list, and the blob lookup treats all of them as "no blob". For an SNP guest that matters. A record past the point where the walk stopped might still announce the blob, and going on without the CPUID table means trusting CPUID answers from the hypervisor. So I pass physical_address_limit() to the walk, so a record the processor cannot address is never read, and I keep the setup_data_walk_end it returns. If no record has decided and the end is anything but end_of_list, I call a small helper, blob_list_unreadable. It reads SEV_STATUS_MSR and, only with SEV_STATUS_SNP set, calls sev_es_terminate with TERM_SET_BOOT and TERM_CPUID_TABLE. The firmware-info walk gets the same limit, so neither early walk touches an out-of-reach record.

There are alternatives the code suggests. I could stop the boot with a message, but no console exists yet. I could terminate every SEV guest, but a non-SNP guest has no use for a blob. Its list is left to the readers after the console is up, which probably report a record out of reach themselves. I could also read the record regardless of width, but that is exactly the read I want to avoid. Whatever the hypervisor reports as the address width, the worst result is an SNP guest that asks to be terminated, never one running on made-up answers.

Edge cases: a record that decides before the list goes wrong must win. The guard is on !search.seen, so a blob record whose next pointer lies out of reach still yields the blob with no termination. A list that ends normally with no blob behaves as before.

Other work: reading the address width costs two CPUIDs, 0x80000000 and 0x80000008. In the SNP run test those go through the MSR protocol before the table is in. The expected request count rises from 10 to 18, with the first 16 being CPUID requests, and cpuid_exits rises from 4 to 6.

The test should fake a 40-bit processor and place a record at 1 TiB that would announce the good blob if it were read. It should then try four broken lists: a record beyond the width, a record pointing back to itself, a list of SETUP_DATA_MAX_RECORDS + 1 records whose last one holds the blob, and a record longer than SETUP_DATA_MAX_LEN. Each list runs once under full SNP status and once under SEV plus SEV-ES. Under SNP the guest must halt with terminated(1, 4). Otherwise it must not halt, must return 0, and must record no termination. Finally, a first record that is a blob record pointing on to 1 TiB must return the good blob without termination.